Alignment walks the source and target points in whatever order the caller's clouds arrive in. So consecutive correspondence searches and factor evaluations jump around in memory, and on large, unordered scans the per-iteration passes are slower than they need to be. The passes should visit points so that ones near each other in space are mostly near each other in memory. Results must stay the same as before, only faster.

Today calculateSourceCovariances calls estimate_covariances with just the input cloud, and estimate_covariances builds its own NeighbourGrid inside. The grid groups points spatially, so it already knows a Morton-style order, but that order is thrown away. GICPProblem then reads the source cloud and source_covariances_ in cloud order, and its nearest-neighbour queries hit the target tree in arbitrary order, which is poor for cache locality. My plan is to build the grid once here and pass it into estimate_covariances, which now takes the grid as a parameter. Then I keep grid.order() in a new source_order_ member and give it to GICPProblem, which copies points and covariances into that order. Reordering the user's input cloud in place is not an option because this->input_ belongs to the caller. Doing the reordering inside the problem also keeps source_covariances_ in cloud order, which is what estimate_covariances returns. The target is handled the same way inside PreparedTarget, which reorders its points and covariances before building the tree and keeps the handed-in cloud so it can still be recognised.

source_order_ has to be refreshed whenever the covariances are, so I set the two together. The problem's size now comes from the order length, and that must equal the input size. The costs summed over all points should match those of the unordered version up to floating-point summation order. The covariance tests have to construct a grid themselves. A test should check that alignment on a shuffled cloud gives the same transform as before.